On a cluster file system such as GlusterFS, a flag change or expunge can race another machine's rename of the same message. The stale cached old name then gets believed again, and the message keeps the wrong flags or ends up under two names. After such a failed move, the store should find the message's real current name.

Today, when RenameMessageFile fails in ChangeFlags, or a removal fails in ExpungeDeleted, I call FindMessageFlags. That looks at every name for the UID and takes whatever it lists. On a shared file system the directory or lookup cache can keep showing the name that just turned out to be gone for about a second. So I rediscover the stale name and retry against it, or record flags that are no longer true. The failure itself tells me which name is gone. So I want a lookup variant, FindMovedMessageFlags, that takes that name and skips it. It looks for any other name for the UID, first by listing and then by probing the other 63 names. Only on a shared file system does it wait with doubling pauses, up to about 2.5 seconds, for the old name to drop out. If the old name is still there after that, it really is the name. If no name shows on three looks, the message is gone.

ChangeFlags should use the new lookup only when LastFileFailure says the source was missing or the target already exists, so I clear the failure before the rename. For that, MoveFileNoReplace has to record the missing source. Two other things change in ChangeFlags. A gone message is also noted as removed in the index, and changed flags are noted there too. ExpungeDeleted always uses the new lookup. Tests should cover several cases: the lookup skips a listed gone name for a real one, a lone gone name is kept, and a UID with no name returns false. A full STORE that races a link/unlink rename should end with a single name carrying both machines' flags.